In the print and PDF export dialogs, a horizontal or vertical gap typed into a gap field is only checked against its stepper's maximum. A gap the page has no room for still stands. The layout then silently cuts it down or fits nothing. Such a gap should be refused, both on Return and when OK or Print is pressed. The refusal should name the real limit the page allows, so the user knows what can be entered.

Right now GapFields::Take and PairRefusal bound a typed gap by 0 and stepper->maxValue() only. The PDF dialog's Horz_Margin_Changed and Vert_Margin_Changed and its OKPressed End_Typing call pass nothing about the page. The fit is the first thing that ever sees a gap too wide for the sheet. The bound has to come from the layout itself. The plan is to give Take, PairRefusal and GapFields::Pair a `most` in millimetres, and have PairRefusal check against the smaller of the stepper maximum and `most`. In the PDF dialog, a Gap_Most() helper builds that bound from pdfsheetfit::Gap_Extent with the current globals, Fit_Fields(), the export options and PDF_Use_Label_Size. The print window does the same through sheetfit::Gap_Extent.

When there is no extent, for example because the layout cannot be worked out, GapFields::Most turns the empty optional into infinity. The stepper maximum then stays the only bound, as it is today, and nothing is refused that would have stood before. Width feeds the horizontal gap and height the vertical one. The value is worked out at the moment of taking, so it follows the current rows, columns and paper. The print window's two gap layouts (manual and predefined) share the same bound. A test should pin down that a gap above the extent is refused with the smaller limit in the message. It should also check that one at or under the limit stands, and that a missing extent leaves the old stepper-only bound.